The main-window GUI test fixture lives inside a single test file. It covers starting the program with a temporary VELUMI_HOME, capturing the quit status, playing the test sound output through and decoding the sounded characters. Text replay and stop/standby behaviour are being moved out of the window and need GUI tests of their own against the whole window. Those tests should not copy this setup. The fixture should be shareable so several test files can drive the main window the same way, and the existing tests should keep their names and behave exactly as before.

Today `MainWindowTest` is a local `::testing::Test` subclass in this file's anonymous namespace. Its `SetUp` checks the temporary dir, points VELUMI_HOME at it and drains `TFormDialog::takeShownTexts()`. `TearDown` resets the `Program` and clears the queued dialog answers. `start`/`startShown` build a `Program` on the `TestSoundOutput` and hook `quitSequence().endEventLoop` into `endedWith_`. `playAll`, `soundedCharacters`, `named` and `visibleAreas` are the helpers the tests use. None of this is specific to this file, but nothing outside the file can reach it.

The window now routes stop, standby and text replay through new pieces. Tests for those will want the same helpers, especially `playAll` and `soundedCharacters`, which turn the written buffers into what was actually keyed. Rather than copying about seventy lines, I'll move the class into a header under the app test support area as `test::MainWindowFixture`. It keeps the same members and behaviour. Here I just alias `MainWindowTest` to it, so every `TEST_F(MainWindowTest, …)` keeps its suite name and none of the test bodies need editing. I considered a small base class in a shared .cpp, but everything is inline and templated (`named<T>`), so a header-only fixture is simpler.

Some details need care. The class moves from `protected` to `public` members; the alias alone does not need this, since `TEST_F` bodies are subclass members, but other suites may subclass it. The header must pull in what the helpers use: ToneRuns, TestSoundOutput, Modes, QuitSequence, Startup, TForm1 and TFormDialog. Those two audio includes can then go from this file. The other includes here still need checking, probably some remain for the test bodies. Inside namespace `velumi::test`, the helpers' `test::Run` and `test::toneRuns` references should still resolve, but I should confirm they compile there. `endedWith_` and `home_` stay members so tests that inspect them keep working.

The existing suite is the test. Every case, starting with FirstRunWithoutSettingsFile, should pass unchanged, and a second test file including the header should link without duplicate-symbol trouble.